Withdrawing an offer, unsubscribing from an event and unregistering a method each wait, in their own hand-rolled way, for handlers still running, and each uses its own trick to let a handler withdraw itself without deadlocking. The three copies differ in subtle ways and are hard to trust. I want one shared, well-defined way to wait out in-flight handlers, with self-withdrawal still not waiting on itself. A request that slips in while its offer is going away should get E_UNKNOWN_SERVICE. The long request-routing function should also become readable, with the same refusal codes.

Today `on_request` finds the offer's `Entry` under `mutex_` and bumps `in_flight` in the same critical section. A local `Done` struct's destructor decrements it and notifies `handed_over_`. `remove` erases the entry and waits on that condition variable until `in_flight` drops to `own`. `own` is 1 when the thread-local `current_offer` points at this entry, so a handler withdrawing its own offer does not wait for itself. The event subscriptions do the same with a shared `delivering` counter and a `current_subscription` id. The method dispatcher keeps a vector of running thread ids and nulls `entry->method` as a tombstone.

The thread-local trick is fragile. `Done` resets `current_offer` to nullptr instead of restoring the previous value, so if a handler ever causes a nested `on_request` on the same thread, that handler probably loses its exemption and would deadlock withdrawing its own offer. The event side does restore the outer value, so the three copies already disagree. Rather than patch each one, I want a single primitive in `wardex/base/in_flight_gate.h`. A `Pass` on an `In_flight_gate` admits a caller unless the gate is closed. `close()` blocks until the passes held on other threads are released, but not one held by the thread calling it. Each `Entry`, subscription and `Method_entry` then carries a gate, and the condition variables, counters and thread-locals go away. This depends on the gate actually behaving that way, which I should confirm where the gate is defined.

In the router, `remove` erases the entry under the lock, then unlocks, closes the gate, and relocks before checking whether another offer still shares the endpoint. Closing under `mutex_` would stall every `on_request` lookup and invite lock-order trouble with the gate's own lock. Because the lock is dropped, `offers_` may change in between. The shared-endpoint check therefore has to happen after relocking, as it already does. The lookup and taking the pass are no longer atomic. A request can find the entry just before `remove` erases it, and then fail to pass the closed gate. That case must answer E_UNKNOWN_SERVICE if the request is answerable, since the service is gone by then.

I also split `on_request` into pieces. `kind_of` yields served/answerable. `refusal` returns the error code in the existing order: protocol version, unknown service, unknown method, interface version, then wrong message type. `entry_at`, `admit` and `hand_over` cover the lookup, the intake bound (counting `dropped_` and warning) and the call into the handler. `reply_function` builds the reply closure. One difference from today: the method and version checks now happen before the pass, so refusals no longer hold the offer open. That is harmless, because they only read the immutable `Offer`. The handler's method index is recomputed through `method_index`, and it cannot fail there because `refusal` already checked it.

Elsewhere, `Event_subscriptions::remove` closes the gate after unlocking. `deliver` skips receivers whose gate is closed and now returns how many it actually delivered, not how many it collected. Callers of that count probably need a look. `Method_dispatcher` stores the method by reference in `Method_entry`, and a queued call that finds the gate closed is still answered `not_available`. The header loses `<condition_variable>` and `in_flight`.

Tests should pin several things. A handler that removes its own offer, or unsubscribes or unregisters itself, must return without deadlock. A `remove` called from another thread must block until a running handler returns. A request racing a removal must be refused with E_UNKNOWN_SERVICE when it is a REQUEST, and never handed to the handler. Each refusal code should keep its precedence. The intake bound should still drop and count requests. `deliver` should report only the handlers it actually ran.